The Escape test in the grid editor suite also checks that typing on the grid opens the editor, which a separate printable-key test already covers. A regression in typing therefore fails the Escape test too, and its last check depends on a value typed mid-test. The test should cover only Escape, Tab leaving the grid, and committing unchanged text, starting from the cell's original text.

Right now escapeKeepsOldTextAndGivesTheKeyboardToTheGrid presses Escape and confirms that dataChanged stays false, that tab stops are not stored and that the grid has focus. It then types "5" into row 1, X, checks that the cell holds it and that the editor moved on to row 1, Y, and presses Escape a second time. Only after that does it press Tab, click cell (1,1) again, clear dataChanged and Tab out, expecting "5" to be kept and the problem marked changed. So the check on committing unchanged text depends on a value written by typing on the grid, and printableKeyOnGridOpensEditor with its data rows probably covers typing already.

I plan to drop the typing step and its second Escape, so Tab follows straight after the first Escape. The final check then expects the cell to still hold "old", which I take to be the text the test puts in before pressing Escape. That ties the end of the test to the same text Escape is meant to preserve, and a failure now points at Escape, Tab or commit handling and not at typing. The code comment above the test should drop its mention of typing to match. The remaining assertions stay as they are: after Tab the editor is hidden, focus is on neither the grid nor the editor, and an unchanged commit still sets dataChanged.